The StatusNotifier tray code still sits under the old platform/linux/qt location in the lumaro::platform::qt namespace, though it is really Linux desktop backend code. It should live with the other Linux desktop backend pieces and in a Linux-specific namespace, so its home matches its role.

The StatusNotifier helpers include "platform/linux/qt/status_notifier_types.h" and sit in lumaro::platform::qt. That covers registerStatusNotifierTypes and statusNotifierPixmaps, while the D-Bus marshalling operators for StatusNotifierPixmap and StatusNotifierToolTip sit outside the namespace. The item and adaptor header and the pixmap test use the same path and namespace. The code is Linux D-Bus tray support, so "qt" names the toolkit rather than the platform. I move the header to backends/linux/desktop and rename the namespace to lumaro::platform::linuxos. I avoid a bare "linux" namespace because GCC may predefine linux as a macro.

The operators stay outside the namespace, so only the enclosing block and its closing comment need to change. Every file that includes this header has to follow, including the adaptor header, the test and probably the build lists. Code outside these files that names platform::qt still needs a look. The existing StatusNotifierPixmaps test should pass unchanged under the new namespace.